Canvas text output ignores three things that callers set on the font and canvas. The baseline angle (escapement) is not applied, so text can only come out horizontal. The font quality is not honoured, so glyphs are never smoothed even when an antialiased or ClearType quality is asked for. Right and centre text alignment are ignored, so text always starts at x. Labels and measures that rely on these render in the wrong place or look wrong. TextOut should honour all three.

At present MakeQFont always sets NoAntialias | NoSubpixelAntialias, so every glyph pixel is either font colour or untouched. TextOut treats x as the cell's left edge whatever the alignment; only the vertical part goes through CellTop. The font's escapement is never looked at. For horizontal alignment I'll use the CellLeftOffset helper, which gives 0, -width/2 or -width for TA_LEFT, TA_CENTER and TA_RIGHT. I shift x by it after penPos_ is set, so the pen still moves to the unshifted x + width. For smoothing, MakeQFont picks PreferAntialias (still without subpixel) when font_.Antialiased() holds, meaning quality 4 to 6.

The existing fill-and-render path writes hard pixels. It can't blend partial coverage, and it can't rotate, so I won't stretch it to do either. TextOut sends any text whose escapement is not a multiple of 3600, or whose font is antialiased, to a separate TurnedTextOut and returns early. That path has to blend into 24- and 32-bit pictures and cut at half coverage in the others, as the header promises. Its writing and its agreement with TextBounds and GlyphBounds still need a look. The modulo test means 3600 and -3600 count as unturned and stay on the plain path.

Tests should pin these down:
- right and centre alignment move the cell by the full and half width;
- the pen position stays at x + width;
- escapement 3600 draws exactly like 0;
- quality 3 or 7 stays unsmoothed while 4 to 6 smooth;
- whether TextRect needs the same horizontal handling still needs checking.